The host-buffers benchmark reports a timing for the device render path that copies host images in and out under the name "spec", for example spec_min_ms and spec_vs_buffers. That name is unclear. Anyone reading the benchmark output cannot tell that this number is the upload-per-render path being compared against resident device buffers. The counters, and the local names behind them, should describe what is measured: the path that uploads host memory on every render. Then the results, and the "at least 8" goal for the ratio against resident buffers, read naturally without opening the source.

BM_HostBuffers sets up three render paths over the same source image. One is a CPU instance. One is the device instance configured against host images, where each render probably moves host memory to the device and back. The last is the device instance fed ClipViews whose deviceMemory points at buffers uploaded once. The second path is stored in a HostImage called viaSpec and a vector called spec. It is summarised into p and published as spec_min_ms and spec_vs_buffers. Nothing in the function explains "spec". The ratio's comment says the goal is at least 8, which only makes sense once you know this is the upload-every-time path measured against resident buffers.

I'll rename the path consistently to "upload". That covers viaUpload, the upload vector, the Summary u, and the upload_min_ms and upload_vs_buffers counters. Renaming only the counters would leave the locals saying "spec" and keep the mismatch in the code. I'm choosing "upload" over something like "host" because buffers_vs_copy, cpu_min_ms and copy_min_ms already name what each path does. "Host" could also be read as the CPU path. I'm changing the Summary letter from p to u so it matches. The computation stays exactly the same: u.min / b.min. So do the goal comments, the buffers_vs_copy ratio, the byte check and the label.

Renaming counters changes the benchmark's output keys. Anything that parses the results, such as dashboards, comparison scripts or stored baselines, probably keys on spec_min_ms or spec_vs_buffers and still needs a look so those consumers move to the new names. Docs or notes that quote the old names need a look too. There is no behaviour to test beyond that. A run of the benchmark should emit upload_min_ms and upload_vs_buffers with values equivalent to the old counters. It should emit no spec_* keys, and it should still skip with the same error if the resident-buffer bytes differ from the CPU result.